The librarian snapshot test keeps its own libpng-based PNG writer and its own LeakSanitizer suppression for fontconfig. Both duplicate support the project already has for writing screenshots, so the test links against libpng for no reason of its own, and there are now two PNG encoders to keep in step. The test should write its picture through the project's existing screenshot writer and carry only what it needs to draw and check the librarian page. The file it produces and the pixel checks it makes should stay the same.

Right now the snapshot test draws both librarian panes and the open folder menu into a LICE bitmap of kWidth by kHeight. It then hands that bitmap to a local writePng, which opens a FILE, sets up a libpng write struct with a setjmp error path, and writes RGB rows by reading each pixel with LICE_GetPixel and splitting it with LICE_GETR, LICE_GETG and LICE_GETB. The file also defines __lsan_default_suppressions so fontconfig's lifetime allocations are not reported. None of this is about the librarian. It is plumbing that this file happens to own.

The host window side already has a PNG writer, reached through HostWindow.h, that takes a flat vector of unsigned pixels with a width and a height. I would rather have one encoder than two. Dropping the local one takes the png.h and cstdio includes with it, and probably lets the test stop linking libpng directly. The build setup for this test still needs a look to confirm that.

The shared writer expects packed 0xRRGGBB values, not raw LICE pixels, whose channel order is not simply RRGGBB. So I fill the vector row by row, y over kHeight and x over kWidth, pushing LICE_ToRRGGBB(LICE_GetPixel(page, x, y)) for each pixel. The order has to match the width and height I pass, or the image comes out sheared. Converting through LICE_ToRRGGBB rather than masking the pixel myself keeps the byte order right whatever the platform's pixel layout is. The output stays at folder + "/librarian-page.png", under TARNIVEX_SCREENSHOT_DIR, after create_directories.

The leak suppression needs care. Fontconfig still holds its parsed configuration for the life of the process, so removing the hook only works if the test binary gets an equivalent suppression some other way. If the shared support that now enters this binary already defines __lsan_default_suppressions, a second definition here would clash at link time, which is a reason to drop it. I still need to check that a suppression covering libfontconfig.so is actually in effect for this test, so sanitizer runs don't start failing.

The test should keep pinning down what it does now. Writing the PNG has to succeed, so it stays under EXPECT_TRUE. The pixel assertions against page are untouched: the lit selections at upper.L and upper.T, and the white slot names. Those checks read the bitmap directly, so the new conversion cannot affect them. Only the written file goes through it, and looking at that file once confirms the colours are not swapped.